Text backgrounds, the "fade" overflow and selection affinity do not behave as specified. A text's background colour should lie behind its runs of text, not fill the whole box. Selectable text with a background should show it too. Overflow "fade" currently behaves exactly like "clip", so overflowing text is cut instead of fading out. The "selection_change" event always reports downstream affinity, even when the pointer placed the moving end against the character before it. Fixing these makes rendering and selection events match what apps expect. The Qt alignment mapping for start and end should also be usable by other text-bearing controls such as markdown.

Today `decode` makes text rich only when it has "textspan" children (`m_rich = !spans->empty()`). The root span's style carries only `white-space:pre-wrap`. So the background colour never reaches the rich text runs, and whatever paints it covers the box rather than the glyphs. The overflow parsing derives only `m_elide` (ellipsis) and `m_clip` (anything but visible), so "fade" is indistinguishable from "clip". In `selectionJson` the affinity is hard-coded to "downstream". The alignment mapping `alignmentOf` sits in an anonymous namespace, so markdown, which now needs to align block text by direction, cannot share it.

For the background I add `background-color` to the root span's CSS whenever `m_bgColor` has a non-zero alpha. Rich text then paints it behind its spans. I use `QColor::HexArgb` to keep translucency, and I should confirm Qt's rich text accepts that form. Plain text is not rich, so the view has to draw the background behind its lines itself. That QML side still needs a look. The selectable editor is different: it renders through its document, so there is nothing for the view to paint behind. The simplest fix is to force rich mode when the text is selectable and has a background. That means reading `m_selectable` before `m_rich` is computed, so that read moves up. Making all backgrounds rich would be simpler, but it would throw away the plain path's eliding and clipping for no reason.

For "fade" I keep `m_clip` true and add a separate boolean exposed as a property. That way the view can clip and also apply a gradient, at the line end or at the bottom when lines are cut. Reusing `m_elide` would be wrong, because fade must not insert an ellipsis. Drawing the fade is the view's job and still needs doing there.

Affinity depends on geometry that only the editor knows. So `selectionChanged` gains a caret x, which defaults to NaN so that current callers keep reporting downstream. I track the pointer position on press and move in `eventFilter` and clear it on a key press, so keyboard-driven changes stay downstream. The selection is upstream when the pointer lay before the caret: left of it in LTR, right of it in RTL, with a 0.5 px tolerance so a pointer exactly on the caret does not flip it. The moving end sits at the trailing edge of the hit character, so a pointer before the caret means it was over the previous character. `selectionJson` takes an `upstream` flag that also defaults to false. The QML editor then has to pass its cursor rectangle's x, which is another place to update.

Renaming to `qtAlignmentOf` and declaring it in the header gives it a name that is distinct outside the file. It keeps start and end following `rtl`. Edge cases I want to keep in mind: a transparent background must not force rich mode. Selection checks run before `m_lastSelection` is updated, so a repeated identical selection is still ignored. A non-finite caret x always gives downstream.

Tests should pin down several things. `selectionJson` emits "upstream" only when the flag is set and "downstream" by default. Decoding a selectable text with an opaque or translucent background produces rich text whose root span carries the ARGB `background-color`. The same text without selection, and with no spans, stays plain. Overflow "fade" sets both clip and fade, while "clip" and "ellipsis" leave fade false. `qtAlignmentOf` maps start and end to left and right, swapped under RTL.